The field simulator only produces 8-bit greyscale pictures of a flawless sensor. That leaves no way to test the FITS loading path or the star detector against frames that look like a real 16-bit camera's, with a high saturation level and the hot pixels and cosmic-ray hits that real frames contain. Please let the simulator put seeded camera defects into a frame and also give back unclipped-to-255 raw values that saturate at a configurable full well. Renders made with default settings must come out exactly as they do today.

Today renderStars validates the setup, adds each placed star into a double signal buffer, then walks the buffer once. For each pixel it draws noise from a stream seeded with the setup's seed and a fixed constant, adds the sky level, clamps to 0..255, rounds and packs a grey colour. Everything that makes the exposure and the 8-bit conversion sits in one loop, so a raw render would have to copy the physics or come out subtly different.

I will split out the part that builds the exposure: sky, stars, defects and noise, still unclipped. Both the 8-bit render and a new raw render will call it and differ only in the final clamp. The 8-bit path clamps to 0..255 as before. The raw path clamps to 0..fullWell, rounds, and returns a LuminanceImage whose white level is the full well. The noise stream keeps its seed and is still drawn once per pixel in the same order. With no defects configured the 8-bit output should therefore stay bit-for-bit what it is now, which the existing star-detection tests depend on.

Defects go into the signal after the stars and before the noise. A hot pixel or a ray hit is charge in the well, so it should carry shot noise and clip like any other charge instead of being stamped on afterwards. They get their own SeededRandom, seeded from the setup seed with a different constant. That way turning defects on does not reshuffle the noise, and adding a star does not move the defects. A hot pixel lands at a uniform position with half to full well added. A cosmic ray starts at a uniform position, runs one to three pixels in one of eight directions, starts at 0.2 to 1.0 of the full well and keeps 0.3 of its energy at each step. Tracks can walk off the frame, so every write goes through a bounds-checked accessor that drops pixels outside. The place helper truncates uniform() times the size, which I expect stays inside the frame if uniform() is in [0,1), but the guard covers it either way.

The new setup fields, hotPixels, cosmicRays and fullWell, need checking. I reject a full well that is not positive, written so that NaN fails too, and negative defect counts, throwing std::invalid_argument. The header gets the three fields with defaults of none, none and 65535, plus declarations for the raw render functions.

For a realistic 16-bit frame I also want a helper that deepens an existing camera by a factor. It scales the sky level and read noise up, divides the gain, and raises the zero point by 2.5·log10(factor) so stars brighten by the same factor. This lets a test reuse its 8-bit camera setup at 16-bit depth instead of retuning every number by hand. How gain enters the noise formula is worth confirming so the scaled noise comes out as intended.

The test should take the deepened camera with some hot pixels and cosmic rays, write the raw frame to a 16-bit FITS file, read it back through the picture surface with its raw values attached, and run detection on what the surface hands out. It should pin the white level at 65535 and check that exactly the placed stars are found. Positions should fall within a tenth of a pixel, looser for a saturated bright star, with the saturation flag set only on that star. That also confirms the frame arrives the right way up and that no defect is taken for a star.